Two test files each carry their own copy of the helper that spins the event loop until a condition holds or a timeout passes. The copies have already drifted apart in poll interval and default timeout. The helper should live in one shared place, so every test waits the same way and future fixes land once.

Today this file defines spinUntil locally. It checks the predicate once, then runs a QEventLoop with a 1 ms QTimer that quits when the predicate holds, plus a single-shot timeout, and returns the predicate's final value. The other test file has nearly the same function, but it is inline, polls every 2 ms, and defaults timeoutMs to kWaitMs. The duplication is the real problem: any change to how tests wait has to be made in both copies, and the two have already drifted.

I'll move it into a shared tests/support/spin_until.h, include that here and in the other file, and delete both local copies. Calls that rely on the kWaitMs default need that default, or an equivalent, in the shared header. Calls here that pass an explicit timeout are unaffected. I also need to check whether the QEventLoop and QTimer includes are still needed in each file. The tests that call spinUntil should keep passing unchanged.